The "VORPANEL" wordmark at the bottom of the console logo looks cramped. The dark bar above it runs right down into the text area, and the lettering is too large for the space it gets. The logo should read cleanly at its drawn size, with visible space between bar and text.

consoleLogo paints on an 80-unit-wide canvas: a yellow dot at (40, 42), then a dark blue bar at QRectF(37, 56, 6, 8), which ends at y 64. The wordmark is drawn bold in DejaVu Sans at 9 pixels into QRectF(0, 64, 80, 12), so the text box starts exactly where the bar stops, with no gap at all. Eight bold capitals at 9 pixels also take up much of the 80-unit width. The text box reaches y 76, which may run past the bottom of the pixmap; I still need to check the actual height. I don't want to move the dot or widen the canvas, because that would change the whole logo's proportions.

So I only change the bottom part. I shorten the bar to 6 units so it ends at 62. I drop the font to 7 pixels and draw the text into QRectF(0, 63, 80, 10), which leaves a one-unit gap under the bar and makes the text box end at 73. Colours, boldness, centring and the ellipse stay exactly as they are. A rendering test could pin this down by checking that the pixel row just below the bar is background, and that some wordmark pixels fall in rows 63 to 73.